The engine's run settings and the state of a single attempt are tangled together in one mutable parameter record. The RCS flag is stored apart from the curve option it depends on. The index method is a bare integer. The engine writes per-attempt results such as the constant counter back into the caller's parameters. The file, console and plotter handles are passed one by one into every call. Callers should hand the engine a clean set of user options plus one bundle of I/O handles, and read the state of the last attempt from the run summary. The parallel-engine tests have to follow this API.

At present the parallel-engine test builds a `RunParameters` for each case. It sets `index_method` to 0 or 1 and `rcs_flag` by hand, and it calls `run_attempts(table, params, files, console, plotter, results, steps)`. To check that one thread and many threads agree on how many constants the run added, it compares `params.constant_counter` on the two outcomes. That comparison only works because the engine mutates the caller's parameter record. The options the user chose and the state of the run that is under way live in the same struct.

The engine side is being reshaped. `RunOptions` carries only what the user chose. `index_method` becomes an `IndexMethod` enum, and RCS is derived from the curve option through `rcs()` and `fitted_code()`, so there is no separate flag to keep in step. `alpha_real` becomes a method. Per-attempt state moves into an `AttemptState`, and the engine entry point takes a `RunIo&` in place of separate files, console and plotter arguments. The run loop's stub engine and the sigfree tests are already being switched to this shape, so this test has to move with them or it will not compile.

For the I/O bundle I'll use the shared `kestrovan::testing::TestIo` helper from `support/test_io.hpp`. I'll build it from the test's existing `files`, `console` and `plotter` and pass `.io()` to `run_attempts`. I could build a `RunIo` by hand in each test file, but the sigfree and run-loop tests already go through this helper. Doing the same here keeps the three in agreement if `RunIo` gains members. The temporary `TestIo` only has to live for the duration of the call, which holds because it is built inline in the argument.

The constant counter now has to come from the summary. I'll add an `AttemptState last` field to `Outcome`, fill it from `summary.last` next to `attempts` and `outcome`, and have `expect_identical` compare `one.last.constant_counter` with `many.last.constant_counter`. One edge case is a run that ends in a `ProgramStop`. The catch branch never assigns `last`, so both outcomes keep a default-constructed state and still compare equal. That is acceptable, because that test cares about the stop message and the console transcript, not the counter.

`per_series` maps its integer argument with `index_method == 0 ? IndexMethod::Ratios : IndexMethod::Residuals`. The call sites keep passing 0, so they stay unchanged. The `rcs_flag = 0` line goes. In the regional-curve test, `p.rcs_flag = 1` also goes, because the curve option -2 now implies RCS through `rcs()`. The `make_setup` change probably means the engine takes the fitted code from `fitted_code()` instead of the raw option when RCS is on. The local types in the case table and the `with_rbar` and `const` declarations become `RunOptions`. The test's `Outcome::params` field keeps its name but changes type.

The tests should still pin down the same thing as before. The whole run must be bit-identical on one and many threads: signal-free series, stabilized series, indices, history, console, plot titles, written files, outcome, and now the last attempt's constant counter. The regional-curve case should still exercise RCS purely through curve option -2. If RCS silently stopped being inferred, that case would most likely diverge from what it used to produce, and the sigfree RCS tests nearby would probably catch that more directly than this one.